If the download is killed after records are saved to disk but before the terminal deletes them, or while the delete is in flight, the next run can lose records or save them twice. A restart must pick up each record exactly once, so a partial run does not corrupt the punch data.

Today StoredFilePunches::clear sends kClearCommand to the terminal as soon as its checks pass. Nothing on disk records that a delete is about to go out. If the process dies after the records are written but before or during the clear, the next run cannot tell whether the terminal still holds those same records. A restart journal in the download layer solves this. It needs two things from each source. The first is a digest of the record in hand that tells it apart from whatever the terminal holds after a delete. For stored files I hash the current file name, including its terminator, and then the current line_. I clamp file_ to files_.size() - 1, because the index may already be past the last file.

The second is a hook just before the delete. SavedRecords::announceDelete is called first. When it returns false, clear returns true without sending the command or logging the removal, so the records stay and the next run takes them once. TelegramRecords::remove gets the same guard, and the download layer implements the journal writing. A test should kill the run between the announce and the clear. The restart must neither duplicate nor drop records, and the digest must change when the file or the line differs.